In the transport table, the vendor USB rig is labelled "vendor usb", while the printer-class USB row reads "usb printer class". Rename it to "usb vendor" so the USB transports read and sort together in output and filters. The soak harness's check that skips USB rows must keep skipping it.

kTransports pairs a display name with a factory for each rig. The UsbVendorRig row is the only USB entry whose name does not start with "usb". It sits beside "usb printer class" and the tcp, parallel and external rows, so anyone scanning or filtering by prefix misses it. I only need to change the row's string. The factory and UsbVendorRig itself stay as they are.

The catch is that row names are not just labels. The soak driver's main compares row.name against "usb printer class" and "vendor usb". When followsVerdicts is set, it skips those rigs, because a second copy of a vendor-USB rig would share the same serial number. If I rename only the table entry, that comparison stops matching and the vendor USB rig gets soaked twice, so the string in main has to change to match. I should also search the project for any other place that matches on "vendor usb", such as CLI filters, expected-output fixtures or docs, since those probably need the same update.

A test should check that with followsVerdicts the "usb vendor" row is still skipped. It should also check that no row still carries the old name.